Several source and header files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and comment spacing and include order have drifted. The code should be brought into line so a formatter check passes and later diffs show only real changes.

In this header, the IKsPropertySet Set and Get declarations are wrapped after the propertyData parameter. That leaves the first line of each longer than the formatter now allows. I want to re-wrap them so the break comes before LPVOID propertyData, with the continuation still aligned under the opening parenthesis. The parameter names, types, order and the override specifiers stay exactly as they are, so the interface is unchanged. I will not rename or restructure anything just to shorten lines. That would mix behavioural risk into a layout-only pass.

The same reflow has to land everywhere the formatter now objects. That includes the matching Set and Get declarations in the test camera header, the long conditions and QueryInterface branches in the composed pin source, and the DEFINE_GUID lines in the GUID header. Trailing comments also move to at least two-space spacing, and includes go in sorted order. Nothing here should alter compiled output. The check is that the project still builds and that running the formatter over these files produces no further edits.